Today, writing an occurrence record gives a caller no handle on the file it just wrote, so a later force to disk cannot be done for it. The record's bytes should be made durable before dependent steps go ahead, including when the record was already in the file.

Right now COccurrenceFile::WriteRecord opens the file, takes the exclusive lock, scans for a matching, free or already present slot and writes the record. It then closes the file and returns only a bool. When the record is already present under OccurrenceWrite::kUnlessPresent, it returns true without saying where the record sits. Other writers, such as the store file and the record queue file, are getting a way to hand their file over as a WrittenFile without its lock, so the force can come later. The occurrence file needs the same. I'm adding an optional WrittenFile* written parameter that defaults to nullptr, so existing callers keep compiling. WriteOccurrence also gets the parameter and passes it through.

Edge cases. A present record may have been written by a writer that ended before forcing it. So present should become the slot offset rather than a bool, and the ranges should cover that record's kOccurrenceRecordSize bytes. After a fresh write, written is only filled when WriteWholeAt succeeded. The local bool named written has to be renamed to avoid clashing with the new parameter. Tests should check that the handover happens both on a new write and on an already present record, with the ranges right in the present case. They should also check that nothing is handed over when the write fails.